When a music library contains folders reached by more than one path, such as "views" built from links or bind mounts, the scan walks the same folder again for each path. Its files then appear several times in the playlist. Only a folder that comes back on its own current path is caught, as a loop. Each folder should be walked once, under the first path that reaches it, and loops should still be reported. Folders are also found again from their text at every step. A rename made during the run can therefore send the scan, or the playlist, into a different folder. Both should stay with the folder that was meant when the run began.

Today, `enterFolder` opens every folder with `opendir(joined)`, using the full path text. `kindOf` stats that same text to decide whether a link or an entry of unknown type is a folder. A folder is identified only when `isWatched` says it could come round again. It is then compared only against the levels on the current path. A match is reported with `LOOP_REASON` and skipped. Suppose one folder is reachable through two links on different branches. Neither reach is a loop, so it is walked twice, and every file in it reaches `appendMedia` twice. Separately, each open resolves the whole path from the top again, so a rename higher up during the walk changes which folder a given text names.

For duplicates, I want a record of every folder id walked in this run. The obvious choice is a `std::set` or `unordered_set` of `FolderId`, but that allocates for each folder. I would rather keep the walk's memory predictable. I will use an open-addressing table instead. It holds no more than half its slots, grows by doubling from 1024, uses linear probing from a mixed hash of dev and ino, and marks empty slots with an all-ones `NO_FOLDER`. A real id with every bit set would be taken for an empty slot; I expect that never occurs in practice. `markWalked` returns false when the id is already present.

Identity stays lazy. Only watched folders are identified, so on Windows a tree without reparse points still pays no identity call. `isOnCurrentPath` fills in missing ids for the levels it checks, and it must mark those as walked too. Otherwise an ancestor identified late would not be in the table.

In `enterFolder`, a folder on the current path is still a loop: it is reported and closed. A folder that is merely walked already is closed silently, because that is not an error. The first path to reach it keeps it.

For renames, I will stop resolving text. The scanned folder is opened once by a held handle, `holdScannedFolder` followed by `openScannedFolder`. Subfolders open relative to their parent's open `DIR` through `openSubfolder`, and `isFolderEntry` replaces the stat inside `kindOf`. That moves `sys/stat.h` out of this file. `scanDirectory` and `enterFolder` now need the parent `DIR` and the entry name. `joined` stays the text that gets reported. On Windows, these calls keep the path-based behaviour.

`scanFolder` gains `isCurrent`. When the root is the current directory and its text is non-empty, the current directory is held as such rather than found again by its text. I still need to check how `holdScannedFolder` treats empty text, which is passed on as given. A failure to hold is returned as an errno. I set it and report it through `reportOpenFailure`. `scanFolder` then returns false, so the run writes no playlist, as with any folder that cannot be opened.

Other code moves along with this. `resolveScanRoot` has to report whether it fell back to the current directory. The playlist writer has to create its file inside the held scanned folder or the current directory, rather than at a path it builds. Its fallback reporting changes with that. The Windows test helper must hold a folder before creating a replacement.

Tests should cover several cases:
- Two links from sibling branches to one folder: its media appear once, under the first path walked.
- A link back to an ancestor: still reported as a loop.
- A bind mount repeating a folder, where `LOOPS_WITHOUT_LINKS` applies.
- A tree of more than 512 watched folders, which forces the table to grow, with no folder lost or repeated.
- A link that cannot be followed: still counted as a file.